The benchmarks only add their 1 000 000-item runs when an environment variable with a terse "WH_" prefix is set. That name is cryptic and out of step with the project's naming. The opt-in should use a clearer, spelled-out name, WAREHOUSE_BENCH_MILLION, and every benchmark and its documentation should agree on it.

Today `sizes` in this record store benchmark registers 1000, 10000 and 100000, all in milliseconds. It adds 1000000 only when `qEnvironmentVariableIsEmpty("WH_BENCH_MILLION")` returns false. The header comment at the top of the file names the same variable. `stockSizes` in the shared benchmark helper does the same check, and its declaration comment says so too. The short prefix is the whole problem, because someone reading the docs or a script can't tell what "WH" means. Renaming to WAREHOUSE_BENCH_MILLION fixes that without touching the behaviour.

Every place must change together. If one file kept the old name, setting the new variable would enable the million run in some benchmarks and silently skip it in others. That would break the floor comparison and the summary ratios. I'm deliberately not keeping the old name as a fallback, because a clean rename is simpler. That does mean existing scripts or CI jobs that export WH_BENCH_MILLION probably need updating, and I should search the rest of the project for them. The condition itself stays "not empty", so an empty value still means off. A quick check is that running with the new variable set lists the 1000000 argument in both benchmark binaries.